With --geometric, the table's altitude column is still headed "altitude" even though it holds geometric altitudes. A case file cannot name a geometric_altitude column either. A geometric altitude at or below minus the Earth's radius has no geopotential altitude, yet it is not refused with its place. Users also want `-o -` to mean standard output, like `-` already does for the cases. Bad option values such as --digits, --max-rows or --format should be reported in the tool's own voice and exit with 2. An interrupt should never leave a committed half-written file.

Today main reads --digits and --max-rows as text and run turns them into numbers with parseCount. run also checks --format by hand. The cases are read through an std::ifstream or std::cin, with a filesystem check for folders. Output goes through a DescriptorSink for standard output or a ReplacementSink wrapping report::FileReplacement. The header is written by writer.header() without knowing whether altitudes are geometric. Before the sweep, checkSweepTemperatures only looks for air at or below 0 K. The SIGINT/SIGTERM/SIGHUP handlers are installed inside run and only when an output file is given. That leaves the geometric case half-handled: the column name is wrong, and a geometric altitude at or below minus the Earth's radius gets no message tied to its origin.

The column enum and columnName(column, geometric) now exist alongside optionName. I can drop the repeated "--" plus underscore-to-dash loops and call optionName(i) in both places. I pass job.geometric to writer.header so the header says geometric_altitude. The sweep check becomes checkSweep, which refuses both the below-radius geometric altitude and sub-zero air, naming the option or the case file's column. Cases are read through a descriptor: ::open with O_CLOEXEC, or STDIN_FILENO for "-". The reader becomes a std::optional<CaseReader> handed to job.readCases. The test helpers already build a CaseReader from a MemoryFile descriptor. Whether a folder given as CASES still gets a clear message now that the filesystem check is gone depends on how CaseReader reports a failed read, and that needs a look.

For validation I let CLI11 do the work: CLI::IsMember for csv/tsv and CLI::Range(1, 17) for --digits. --max-rows is read straight into a std::uint64_t, checked from 1 to the largest std::int64_t. That is a smaller ceiling than the old UINT64_MAX, but no realistic sweep limit comes near it. An empty --output is thrown as a CLI::ValidationError right after parse, so every parse failure goes through one path. That path prints "quorvan-table: " plus error.what() and returns 2, and still defers to app.exit for help and version, whose exit code is 0. The Options struct loses its has* flags and keeps the CLI::Option pointers for the inputs. hasCases stays, since run needs it three times.

For output, "-" is cleared to empty, meaning standard output. Both destinations then go through one FileReplacement: the file name, or "/dev/stdout" for standard output. That removes the sink classes and the branching around commit. I still need to confirm that FileReplacement writes /dev/stdout in place rather than renaming a temporary over it. writeFailed takes the options and names "standard output" or the file.

The signal handlers move into main, before run, still only for a real output file. That way a case read blocked on a terminal or pipe is interrupted too. After runJob I throw Interrupted if stopSignal is set, so a signal arriving late never leads to a commit. At the end main re-raises whenever stopSignal is nonzero. The InputError message is no longer suppressed when a signal is pending. I expect the case reader to turn an interrupted read into Interrupted rather than an input error, but that needs checking. Otherwise an interrupted read would print a misleading message before dying of the signal.

Tests should pin down several things. The geometric header name must appear. A geometric altitude of -6356765 counts as extrapolated, while one at minus the radius is refused with its origin, whether it comes from an option, a column, or a with-option in case mode. Sub-zero temperatures are still refused. `-o -` and `-o ''` must behave as described. Out-of-range --digits, --max-rows and --format must give exit 2 with the prefixed message. An interrupted run must leave an existing output file as it was.